The three streaming benchmarks (frame budget, multi-camera, latency) each end with the same hand-written block. It stops the emulator, prints any fault to stderr with the program name, and returns 1 or 0. That copy-paste can drift. The emulator's end should live with the other shared benchmark support, so each benchmark ends its run in one line.

Today frame_budget_bench, multi_camera_bench and latency_bench each call emulator.Stop(), which returns a fault string. If it is non-empty, each prints "<program>: <fault>" to stderr and returns 1, otherwise 0. Only the program name differs. The shared header already holds what the streaming benchmarks have in common: frame waiting, the frame log, frame identification and percentiles. The emulator's end fits there. I am adding an inline helper that takes the test::FuseEmulator by reference and the program name. It returns the exit status and keeps the same message format and codes, so behaviour does not change. I am passing the name explicitly rather than deriving it from argv, because the call sites already spell it out.

The header then needs cstdio for fprintf and the FuseEmulator include. Its opening comment should also mention the emulator's end. Each Run then ends with one return of the helper. Each benchmark file probably keeps its own includes, which may need a look. A test should pin down two cases: a clean stop returns 0 and writes nothing, and a fault returns 1 with the program-prefixed line on stderr.